Several test programs each carry their own copy of a fake authentication service that hands out an API token, and the copies have already drifted apart in how sign-in works. I want a single shared fake that all these tests use, so the stub lives in one place and stays consistent.

This file defines, in its anonymous namespace, a TokenProvider derived from AuthenticationService. Its getApiToken returns std::nullopt when the token byte array is empty and otherwise the token as a Latin-1 QString. Its signIn only calls setAuthenticated(true). Another devstack test has the same class word for word. The account test's version differs: its signIn takes an e-mail and an ID token and sets m_email and m_isAuthenticated directly. Two GatedStore copies have drifted the same way. I'll drop the local class, include the shared token_provider.h and bring vantra::testing::TokenProvider in with a using-declaration, the same way DevstackFixture is already used.

The shared class has to keep the no-argument signIn() and the public token field that this file relies on. It also has to cover the account test, which will call signInSilently with an e-mail and a token. Whether it stays header-only and is reachable from every test target's include path still needs checking. The existing tests, built against the shared class, are the check here: an empty token must still give nullopt.